In the reports dialog, a publisher whose month holds nothing but a remark (for example "sjuk") is not told apart from anyone else. The counts in the status area give only the total and the missing, so the secretary cannot see how many months are "covered" by a remark alone. The list gives no hint either. The wanted outcome has four parts. Such months are counted on a separate status line that is visible only when there are any. The publisher's line carries a visible mark after the name. Typing the name still finds the line. Once figures are entered, the mark and the extra count disappear at once.

Today RefreshList builds each list item straight from the display name, made readable by ReadableText. UpdateStatus fills the window title, a publisher count and a count of missing reports. The "unreported only" filter keeps a publisher only when store.isMissing holds for the report month. A month with only a remark is apparently not missing, because in the scenario Olle has a remark and no figures yet the count of missing stays at 2. That is correct, but nothing on screen says why Olle is left out, so he looks as if he has reported.

I will put the line text in one place, a LineText(pub) helper. It appends a mark from the string table when monthState for the report month is RemarkOnly. The mark goes after the name, not before it, so keyboard search by first letters keeps working and a screen reader reads the name first. UpdateStatus gets a third status line, RemarkOnlyCount, which is shown only when the count is above zero. That way groups without such months look the same as before. Because the mark is computed whenever the list is refreshed, entering hours should drop it on the next refresh after the report dialog closes, and the count line should hide. I still need to check that the refresh after a Return/Escape path actually calls UpdateStatus. Reminders must not go to these publishers. SendReminder stays hidden while the selected row is the remark-only one.

The status frame now has to fit a fourth line. The layout test should cover a large font, 18 pt, and check that every status control sits inside the frame and that the frame ends above the Enter Report button. The missing-reports dialog and its copy-to-clipboard text are changing alongside this, with a separate "Endast anmärkning" section.

The test should set up the group through the store: load it, add a remark to Olle's November, save it, then open. It checks the three status texts, including "Endast anmärkning för november = 1", and the list with "(anm.)" after Olle. It checks that typing "Öb" from row 3 lands on row 0 and that the filter leaves Olle out. Finally it sets hours, presses Return and escapes the modal, then checks that the mark and the extra line are gone while the missing count stays at 2.